Two test files each hold their own copy of the printer-ready confirmation text and the quit question. These copies can drift apart, and a wording change has to be made twice. The question texts as the user reads them should live in one shared place that the tests reference.

Today this test helper header, inside orvel::test, defines kPrinterReadyText (the "Please check whether the printer is :" message with its CRLF-separated bullet lines) and kQuitText as inline const std::string. The core window test header defines the same two constants, character for character. They are inline variables with identical names in the same namespace, so nothing breaks while both copies agree. If one is edited and the other is not, the two definitions differ, which probably breaks the one-definition rule or causes a redefinition error. The tests would also disagree about what the user actually sees.

I'll move both strings into a small shared support header, tests/support/QuestionTexts.h, and include it from both places. kTitle and kPictureFolder stay where they are, since each is used by only one file. I'll keep the exact text, including the \r\n sequences and the double break before "To continue press OK", because the tests compare against it literally. Then I need to check that every test file using these names gets them through one of the two includers, or includes the new header itself. The existing tests should pass unchanged.